The openssl call that generates the certificate in RadicaleDeTest's TLS setup is wrapped differently from what the project's formatter produces, and several other test files drift the same way. Those files fail a formatting check or get rewritten on every format run. They should match the formatter's output exactly, with no change in behaviour, so the check passes and unrelated reformatting stops showing up in reviews.

In RadicaleDeTest's TLS setup, when m_tls is set, openssl.start is given the program name "openssl" and a braced list of arguments. The list opens on its own line below the call and is filled to the formatter's width from there. The arguments are req, -x509, an rsa:2048 key, -nodes, two days, subject /CN=127.0.0.1, an IP:127.0.0.1 subjectAltName, and the key and certificate paths. Running the formatter keeps the opening brace on the call line and refills the arguments aligned under it. Nothing changes except whitespace and line breaks: same tokens, same order, same waitForFinished(60000) and exit-code check.

I won't hand-tune the wrapping. Running the formatter itself is the only way to get output it won't rewrite again. The other test sources it touches, such as kSelection, requeteHttp's Authorization header and the systemd-analyze verification, belong in the same pass so the whole tree is clean at once. Since behaviour is untouched, no new test is needed. The existing TLS and non-TLS Radicale tests should still pass, and a formatter dry run should report no changes.